Add a test case proving that meters are not marked for reading while the panel is locked by its own lock key. Other parameters should still be queried. Reading meters that nobody can see while the panel is locked wastes link traffic.

The MetersStayUnreadWhileNotWanted table covers three cases: meters wanted, no_spectrum set, and a scene call pending. Each row runs proto_init, sets up the condition, calls proto_query_all, and checks param_read_marked on the first meter. It also checks that the id just past the first meter range, g_edition.meter_ids[0].last + 1, stays marked, so the rest of the query is unaffected. The panel's lock key is another state where meters are not wanted, and no row covers it. I still need to confirm whether proto_query_all already consults proto_panel_locked or needs a small change there.

I'll add a locked field to the row struct, set by calling proto_lock_panel before the query. Every existing row gets false so it keeps its meaning. The new "panel locked" row expects the meter unmarked. The past-the-range assertion must still hold, which shows that locking suppresses only the meters and not the whole query.